The message poll handles at most one server reply per second, and the server's replies stay in the message queue until the poll gets to them. The queue holds few replies, so while the operator sits in a dialog or the program waits in a pump, it can fill. Then the server's next replies and our own requests no longer fit. Replies should be taken off the queue during every wait and handled promptly, in order. When the server stops, or never answers a task request, the operator should be told and get the main menu back instead of waiting forever.

Today CheckMess, the timer procedure, calls the poll's work once per 1000 ms, and PollOnce takes at most one reply. It first takes the ones StopPrinterDrivers kept in KeptReplies, then one from the queue. Apart from StopPrinterDrivers and WaitForShutdownMessage, nothing else reads the queue. A burst of replies therefore drains at one per second. During a modal dialog the timer does not tick at all, so nothing drains. The queue is a shared, small System V queue, so once it is full the server blocks or fails and our requests cannot go out either.

I want to separate taking replies off the queue from handling them. DrainReplies only moves whatever is waiting into the existing backlog deque, keeping the order, and the backlog is bounded only by memory. Every wait can call it cheaply: the poll's tick, each step of a dialog's wait, each pass of a pump. Handling replies inside those waits would be the obvious alternative, but reply handling opens messages, changes the main menu and closes screens, and doing that from inside a dialog's wait would reenter the UI. Moving data is harmless anywhere. The dialogs code gets a drain hook that the program's top sets at start-up, so the dialog layer does not depend on the message system.

The tick itself becomes PollTick. It drains, then handles waiting replies up to kRepliesPerTick (32), but stops after the first reply whose handling showed a message. That way the operator is not buried under a stack of dialogs, and the rest wait for the next tick. I count shown messages through a small Tell wrapper around Ui->Message so the tick can notice. PollOnce stays as "oldest waiting reply, handle it", and a reply with status -1 is reported and skipped.

Two failure cases need the tick too. When a receive or send gets EIDRM or EINVAL, the queue is gone and the server has stopped. I note it once on the console, stop sending and receiving, and on the next tick with no replies left I tell the operator once, free the task slot, hide the loading notice and give the main menu back as the machine state allows. WaitForShutdownMessage then answers -1 right away instead of looping. The loading notice shown for run, learn, append or inspect also gets a bound. If the server says nothing about the task for ServerAnswerBoundMs after a tick found the notice up, the poll hides it, says the server does not answer and gives the menu back. The bound is kServerAnswerMs scaled by QEL_NAP_PERCENT like the other pauses, measured on a steady clock. A late answer is still handled normally.

Around this, closing the exit screen now goes through a closer set at start-up instead of calling ExitScreenCancel directly, so the includes for the exit and file screens can go. Unset, closing prints a console line and closes nothing, and MsgsysResetForTest leaves the closer alone. Raising the main window uses RaiseTopWindow so waiting dialogs stay on top. WaitTasksEnd moves here from the dialogs interface because it looks at the task slot. StopPrinterDrivers' foreign replies simply land in the same backlog.

Tests should pin down several things. A burst of replies is handled in arrival order, at most 32 per tick. A tick stops right after a reply that showed a message. Replies sent while a pump runs end up drained, not left on the queue. Removing the queue yields exactly one operator message and a freed slot. The answer timeout hides the notice once and tolerates a late reply. The test file also should encode replies and read requests in the server's wire layout rather than through our own record helpers, so the protocol numbers are checked independently.